The slide list window and the sound list editor both run a folder search that batches the rows it finds before putting them into the list. Today each window does this itself, with its own copy of the room check, the path joining, the per-flush file count and the 100 ms flush clock. The two copies are almost the same, and they can drift apart. The wanted outcome is one shared piece of behaviour used by both windows. Each search should still fill its list, stop at the limit, show its message and flush a few times a second exactly as now.

Today Form3::AddSearchFolderFiles works out room as SlideListLimit minus the list's count minus the rows already waiting in searchFinds_. If there is no room, it flushes, shows the limit message, sets ListFullStop and returns. Otherwise it appends folder-plus-separator paths up to room and adds the folder's full name count to searchFilesListed_. If a non-empty folder's names meet or exceed room, it flushes, shows the message, sets ListFullStop and clears SearchRunning. Otherwise it flushes only when the clock is invalid or 100 ms have passed. FlushSearchFinds moves the waiting rows out, takes and zeroes the file count, and restarts the clock. Form10 repeats all of this with its own limit, message and running flag.

The state (rows, count, clock) and the decision about what a folder's files did to the list are the same in both windows. I'll move them into a SearchFinds class in platform/folderwalk.h, next to WalkFolderTree, because it serves that walk. Add takes the room measured against the list alone, subtracts its own waiting rows, and returns kFull, kFilled or kSome. Due holds the interval check, Take hands out the rows and the count and restarts the clock, and Reset replaces the three-line clear in Command8_Click. The windows keep everything that differs between them: flushing into their own list, the limit message, and the flag that stops the search. So each window ends up with a switch over the result. I could have passed callbacks into the class instead, but that would hide the order of flush, message and stop, and that order matters.

The edge cases have to stay exact. When room is zero or negative, nothing is taken and the count is not bumped. An empty folder never counts as kFilled. A folder that fits exactly returns kFilled, so its rows go in before the message. The first Add after Reset is due at once because the clock is invalid. With kSome, the rows may still be waiting while Due is false. Both headers drop QElapsedTimer and include folderwalk.h, and the local kFlushIntervalMs and WithSeparator go away.

A unit test for SearchFinds should pin down these points:
- kFull when the waiting rows already use up room.
- kFilled when names.size() equals the remaining room, with only the rows that fit kept.
- kSome below that.
- The trailing-slash joining.
- Take returns the full listed count and then empties.
- Due is true after Reset, false right after Take, and true again once 100 ms have passed.